A connect that the TNC never turns into a new link should leave the channel's stations alone, and today it does not. If the operator, on a channel where a station has already called in, connects to that same station again, the TNC just re-links it and reports no fresh connect. After that, the station's remote commands should still be answered. If a connect fails outright (the TNC reports a LINK FAILURE), the channel should no longer count as waiting for a connect, and the next station that calls in there should get the normal welcome. Remote operation quietly stops working in both cases, which matters because nothing on screen shows why.

The form probably marks a channel as having an outgoing connect on its way, via `ConnectPending` in the channel state, as soon as the operator's "C <call>" goes out. It then clears the mark only when a new connect event arrives. While the mark is set, the channel is treated as one the operator is driving, so remote commands and the greeting for incoming stations are held back. Two TNC outcomes never produce that event. One is connecting to a station already linked on the channel, which the TNC just re-links silently. The other is a connect the TNC cannot make, which ends in a LINK FAILURE report. In both cases the mark stays set and the station is effectively muted.

The connect code probably already keys on the connect notice, so the fix belongs in how the pending state ends, not in suppressing the connect command. A failure report has to clear `ConnectPending` for its channel. A connect to the call already linked on that channel should not leave the channel in a pending state in the first place, or should resolve at once. Neither case may change who the remote handler thinks it is talking to. I still need to check where the greeting and remote dispatch read the pending flag, and make sure both paths agree.

I will pin this down end to end in the connect test fixture, using the fake TNC. It can answer connects with nothing (`SetRemoteStation` returning no lines) and refuse connects to a named call (`RefuseConnectsTo`). In the first scenario, DL2IN calls in on TNC channel 1, which is state channel 0, and the prompt "DL2IN de DL9TST>>" appears. The operator selects that channel and types "dl2in" into the connect dialog over the preset. The test waits until the TNC gets "C DL2IN", then queues "//H" from the station and expects "Remote: HELP" to appear after the earlier output. Searching from the earlier size of the info stream avoids matching old text.

In the second scenario, on channel 2 (state channel 1), a connect to DL0ZZZ is refused. The test waits for the monitor line "<TNC>: (2) LINK FAILURE with DL0ZZZ" and asserts that `ConnectPending` is false. Then DL3NEW calls in and must see "Willkommen DL3NEW". Channel numbering is the easy edge to get wrong, since the TNC channels start at 1 and the state index at 0. While in that test file, I will also brace the one-line conditional `EXPECT_EQ` in the beacon loop of the existing test so the file's style stays consistent.